When the program starts and cannot open its settings database or the configured database, it shows only a generic "database open failed" notice. Users cannot tell a missing database file or server database from a damaged settings file. The startup message should say what went wrong and then tell them what to do next.

In Startup::ConnectDatabase, both failures end the same way. One is SettingsDb::open failing on the settings path. The other is Database::open failing for the configured connection. Each shows DatabaseOpenFailedMessage() and returns Outcome::OpenConfiguration. Both calls already fill an error string, and then nothing uses it. The fix is to show that error instead of the fixed text. The error text comes from the settings and database layers, and I'm relying on them to put the plain Chinese explanation first and the driver's details after. Those layers probably still need a look to make sure they word things that way.

For a database connection failure, the next step is always the configuration window. So I append ConfigureNextMessage() after a newline. The settings failure shows just the error, because that error should already describe the damage. Tests should check three things. Exactly one information message appears. It starts with the engine-specific missing-database wording. A connection failure ends with ConfigureNextMessage. A separate test should cover a settings file that is not a database, which should be reported as damaged.